The BDE destination tests have to call ClearDestDriverRegistry by hand once they are done. If a test fails early, or someone forgets the call, the destination driver registrations stay in the process and leak into later tests. Each test's registrations should be dropped automatically when the test ends.

Today the registration test calls RegisterBdeDestinations, resolves "qd32bde"/"dBASE", and then calls ClearDestDriverRegistry before its assertions. The BdeDestTest fixture also clears the registry in TearDown. The driver getters live in process-wide state, so every test is responsible for undoing what it registers. The other test files are moving their handlers and getters into a services object that a TServicesScope resets when it goes out of scope. That covers DestDriverGetters, Login, Prompt, RelocateFile and translation. RegisterBdeDestinations probably now pushes into that services object, so I can replace the manual clear with a scope.

In the registration test I put a TServicesScope at the top, so the getter it registers is dropped when the test returns. This also holds when an ASSERT bails out early. For the fixture I remove ClearDestDriverRegistry from TearDown. I still need to check where the fixture's registrations go now: probably EngineTest, or whatever it relies on, already holds a scope. The test should still pin down that the resolved driver exists and that its ClassName is TMxdBASEDestDriver.